Some placement editing operations in the editor crash when there is no frame being edited or when a selected index doesn't name a module. Deleting the selected placements, flipping a placement group, and comparing fields across the selection all dereference the frame or module before checking that it exists. These operations should do nothing for entries they can't resolve, and still clear or report as usual, instead of crashing.

In DeleteSelectedPlacements, EditedFrame() can return null, but the loop calls frame->DelModule for every selected index regardless. In FlipPlacementGroup, the reference to the module is taken from frame->GetModule(index) before PlacementBoxAt is checked, so an index with no box still gets dereferenced even though the loop would have skipped it. DifferingPlacementFields already guards `first` against a null frame, but it still calls frame->GetModule(index) for every selected index before the inner loop's null checks run. Each case is a dereference that happens before the guard that should have prevented it.

The least invasive fix is to move each guard in front of the dereference. I put the frame check into the delete loop's condition so ClearPlacementSelection still runs afterwards. I move the module lookup in the flip after the PlacementBoxAt check, which probably already fails for a missing frame or module. In the field comparison, I look up `other` only when `first` is non-null. A non-null `first` implies the frame is non-null, so the inner loop then only needs to test `other`. Tests should cover three things: deleting with no edited frame clears the selection without crashing, flipping with an index that has no box leaves the other placements mirrored, and DifferingPlacementFields returns 0 when there is no frame.